The DHCP and TFTP hooks on the session registry (the ones for deleting a DHCP client, changing a client's state and deleting a boot menu) are plain public members. StartDHCP and StopDHCP assign and clear them while other threads may be running. Computer logins and edits copy and call the same members at the same time, so a copy can read a function that is being replaced or freed. Starting and stopping the netboot servers must be able to swap these hooks at any moment without corrupting or crashing the callers. After a swap, only the latest hooks may be called.

Right now the registry keeps three std::function members, m_fnDelDHCPClient, m_fnClientState and m_fnDelBootMenu. CiSCSIServer::StartDHCP assigns them straight to lambdas that capture the DHCP and TFTP servers, and StopDHCP assigns nullptr to them. OnDelBootMenu, OnDelDHCPCLient_ and OnChangeClientState run on whatever thread handles a login or an edit, and they read the same members to post work on to pool B. Nothing orders a write against a read, so a std::function can be copied while another thread destroys it. With large captures, that means reading freed heap memory.

The fix I want is a std::mutex in the registry, m_HookMutex, with one entry point, SetNetbootHooks. It takes all three hooks, and empty ones clear them. The callers copy the hook they need under that mutex and call the copy after releasing it. Calling outside the lock matters. The hooks post to pool B and reach into the DHCP and TFTP servers, so holding a registry mutex across them would risk lock-order trouble and would make every caller wait behind a slow hook. I also thought of std::atomic<std::shared_ptr<...>>, but a plain mutex around a short copy is simpler and fits the rest of the class. Setting all three in one call means no copy is taken while only some of the three have been replaced. I'll pull the function types into aliases in the header so the setter and the members share them. StartDHCP and StopDHCP then switch to the setter. The members probably stay public for now, with a comment saying that writes go through SetNetbootHooks once other threads run.

Edge cases: a caller that copies just before a clear may still run the old hook once. That is acceptable, because the lambdas hold shared_ptrs to the servers, so those stay alive. An empty hook has to give the "nothing done" return value, 0, from OnDelBootMenu and OnDelDHCPCLient_. A set hook gives 1.

The test hammers the three On* calls from the main thread while another thread keeps setting hooks and clearing them to null. The hooks capture a shared 256-byte array, so copying a freed function is large enough for a sanitizer to notice. After that it installs counting hooks and calls each entry once. Because the work is posted asynchronously, it waits with a bounded poll and then checks that each counter was hit exactly once, with the right state and IP. Finally it clears the hooks and expects both int-returning entries to give 0.